The rightmost-column calculation in prefetch_bilateral_window is written in a roundabout way that hides what it means: the last sample of the window a few blocks ahead. It should read plainly, with exactly the same result, so the prefetch logic is easier to check.

Right now `last` is the shifted position of block `mb_x + kAhead`, plus `window_first(&me)`, plus `side`, minus one. But `side` is defined just above as `window_end(&me) - window_first(&me)`, so the first and side terms cancel back to `window_end(&me)`. Writing `window_end(&me) - 1` says directly that `last` is the final column inside the window. The value is unchanged for any window, because `side` is derived from the same two calls. The clamps into `cur_x` and `ref_x` and the `starts_line` check still see the same number, so which lines get prefetched does not change. This fits the other tidy-ups going in with it, which also restate existing logic more directly.

I still need to check whether `side` is used later in the function. If it is not, I should drop it so no unused-variable warning appears. A prefetch has no visible effect on output, so no output test can catch a mistake here. If a test is wanted, it should compare the computed `last` with the old expression for a range of windows and `mb_x` values.